When devices run in parallel and a device's config file path is a symlink that changes while the run is in progress, that device's worker can fail to find its per-file lock or take the wrong lock. Every device should always get the lock chosen for its file when the run began.

Right now RunOnEach fills the `turns` map once, keyed by `fileKey(device->configFile)`, which resolves the path through `weakly_canonical`. Then inside `work` it resolves the key again with `fileKey(device.configFile)` and calls `turns.at`. If a link in the path is retargeted between the setup loop and the moment a worker starts, the second resolution yields a key that was never inserted. `at` then throws, or the device lands on another file's mutex and is no longer serialized with devices that really share its file. Resolving twice is the root problem.

I'll resolve each path exactly once, up front, and store a pointer from each device to its mutex in a `turnOf` map. `work` then looks up `&device` and never touches the filesystem. Pointers into a `std::map` stay valid because nothing is erased after setup. This assumes the `CBase&` handed to `work` is the same object as the pointer in `devices`. That is probably true, but RunEach's signature still needs a look. A test should retarget a symlink after setup and check that the device still runs under its original lock without throwing.